The only task observer in the test helpers is hardwired to write every event into the journal. A test that wants to react to task events differently, for example by counting them, forwarding them elsewhere, or checking them inline, would have to copy the wiring for all six events (Started, Succeeded, Failed, Aborted, TimedOut, Error) along with the destruction flag. I want that event plumbing available on its own, so any test can supply its own handling. The recording observer must keep producing exactly the same journal entries and running its action as it does today.

Today `RecordingObserver` does three jobs. It owns the six delegates (five `TEvent0<int>::Delegate` and one `TEvent1<int, int>::Delegate` for Error). It connects and disconnects them in `Attach`/`Detach`. And in `Note` it turns each event into journal text, "<name> Started" or "<name> Error <code>", then calls the optional `action` with the text after the name. It also sets a `destroyed` flag in its destructor so tests can check ownership. Only the journaling part is specific; the rest is boilerplate that any observer of these events needs.

The problem is that the boilerplate and the journaling are fused. A test wanting different behaviour has two poor options. It can write a fresh `TaskObserver` and duplicate all twelve Connect/Disconnect calls, which is easy to get subtly wrong by forgetting one. Or it can abuse `action` on a `RecordingObserver` and accept journal entries it doesn't want. So I'll pull the plumbing into a non-final base class, `TaskEventRelay`. It takes a single `Sink`, a `std::function` receiving the event name and an int code, plus the optional `destroyed` pointer. Each delegate forwards to `Pass`, which calls the sink and returns 0 as before. Error passes its real code; the other events pass 0.

I prefer one sink with an event name over six separate overridable hooks or six function slots. Six virtuals would make every subclass implement or inherit six methods just to treat events uniformly. A single function matches how the journal already treats them: one string per event. It also means a test can build a relay from a lambda without subclassing at all. `RecordingObserver` then becomes a thin `final` subclass. Its lambda rebuilds exactly the old text: for "Error" it appends a space and the code, otherwise it uses the bare name. It then adds the entry to the journal and calls `action` if set, so observable behaviour stays the same. The delegates get an `m_` prefix to match the other members; they were private before and stay private.

One subtlety is that the lambda captures `this` while the base is still being built. At that point `action`, a member of the derived class, is not constructed yet. That is fine as long as the sink is never called during construction. The base constructor only assigns the delegate lambdas and connects nothing; events reach the sink only after `Attach`, once the object is complete. The journal is captured by reference as before, and the name is moved into the capture, so lifetimes match the old members. The destructor flag moves to the base, where it still fires for every subclass, and the base destructor keeps its `override`.

Beyond this file, I should search the tests for any reference to the old public-looking names `started`, `error` and so on, or to `Note`, though they were private and probably unused outside. I also need to confirm that `<functional>` is already included, since `std::function` was used before as well. Any test wanting a non-journaling observer can now use the relay directly. I should check that nothing treated `RecordingObserver` as the base type.

A test should confirm that a `RecordingObserver` still writes "<name> Started" and "<name> Error <code>" with the exact code. It should check that `action` still runs after the entry is written and receives the text without the name, and that the destroyed flag is set on destruction. A separate check should show that a relay built from a plain lambda receives all six event names, with the real code for Error and 0 for the others, and stops receiving them after `Detach`.